The identification setup built from the device records ignores the tube's own take-off angle. The anode's scattered lines are then predicted for an assumed geometry rather than the real one. Identification should use the tube 1 take-off angle from the records when it is a plausible angle, and a sensible default otherwise.

CIdentificationSetup::Of currently reads the anode symbol, sums the tube incidence and detector take-off into dScatterAngle, and validates the detector resolution. It never looks at params.tube.dTakeOffAngle. The fit is being taught to weigh the anode's element against the tube's scattered lines using the tube's line-to-continuum ratio, and that ratio depends on the angle at which rays leave the anode face. Without the recorded angle, every device is treated as a 30-degree side-window tube.

I copy the recorded take-off into dTubeTakeOff only when it is finite and strictly between 0 and 90 degrees. Otherwise the member keeps its default of 30. This follows the pattern the resolution check uses, where a bad value falls back to the nominal one rather than being clamped. The header comment needs to say so. CMaterial::Identify then passes the angle on through SetScatterSource. A test should check that 0, 90, NaN and negative values give 30 and that something like 20 is kept.